The whole-file read and save tests only build and pass on POSIX systems. They call chmod, write to /dev/full, make a symlink and expect Unix mode bits, so a Windows build of the project cannot run them. Windows is now a target, and it adds its own risks. A deck path is GBK bytes and must reach the system as those characters, whatever the ANSI code page is. A file that was just read must still be replaceable. A save must keep the file's attributes and must refuse device names. The tests should check these things on Windows and keep checking the POSIX behaviour on Linux.

The current WholeFile test does all of its checking in one body, and most of it is POSIX-only. It saves "first", sets mode 0640 with ::chmod, saves "second" and checks that the mode survived. It expects a refusal for /dev/full. It sets 0444 and expects the save of "third" to fail. Then it makes link.dat, saves through it and checks the link is still a link. Last, it counts two entries in the scratch folder. None of this compiles or means anything on Windows, where there is no chmod, no /dev/full, and a symlink usually needs privileges.

I'll keep the parts that hold on both systems in the shared test. These are: the empty path, a directory as the target, a missing directory, and a read-only target. For the read-only case I use std::filesystem::permissions to remove owner, group and others write. On Windows that sets the read-only attribute. I'll call replaceFileBytes instead of writeWholeFile so I can check the fault itself. It should be FileFault::kPermissionDenied, and the Windows failure mapping probably reaches that from ERROR_ACCESS_DENIED. Afterwards I add owner_write back so ScratchDir can delete the folder. The symlink moves out of this test, so the final count becomes one file. That count still proves that no temporary file is left behind.

I also want a check that costs nothing on Linux but matters on Windows. Right after the first save I call readWholeFile and then save again at once. If the read left a handle open, Windows would refuse the replace. The Windows seam closes handles through a scoped closer for this reason, and the test pins down that behaviour.

GBK names need their own test. I have to build the path by joining strings rather than through std::filesystem::path. On Windows the path would read the narrow bytes in the ANSI code page, which defeats the point. With the joined path I save twice, so the replace step also runs on that name, and then read it back. On Windows I additionally check that the file exists under the UTF-8 name u8"台风.dat". That shows the bytes were widened from GBK and not from the system code page. The gbk() helper uses iconv, which Windows lacks. So the test helpers need to fall back to GbkCodec::fromUtf8 there; the Linux tests check that table against iconv. ScratchDir also uses mkdtemp, which needs replacing with a random name and create_directory, retried a bounded number of times.

The platform-specific checks go into two tests selected by _WIN32. On Windows I set hidden and archive on the file with SetFileAttributesW and save. Then I expect the new content and the hidden bit still set, since a replace should carry attributes over. I also expect "NUL" to be refused as a device. On POSIX I keep the 0640 mode check, the /dev/full refusal and the symlink test as they are now. For the includes, the test file needs windows.h on Windows and sys/stat.h elsewhere for chmod.

One edge case: on Windows, removing the group and others bits is a no-op beyond the read-only attribute, and that is fine. Restoring only owner_write is enough on both systems for cleanup. The expected content after the refused save stays "second", so a failed save must never truncate or replace the target.